The benchmark ratios (ours versus a reference) jump around when the machine is busy with other work, because the two sides are timed seconds apart. I want ratios that hold steady under shared load and that show how much they spread, so pass/fail checks against targets stop flaking.

Today the shared benchmark header offers a reporter and ratioOf, which divides two benchmark times taken from separate google-benchmark runs, plus printRatio to check that against a target. When load changes between the two runs, the ratio moves with it. Interleaving short passes of both sides fixes this, since a load change then hits both halves of a pair alike. Rather than have each benchmark write its own timing loop, I'll add shared helpers to this header. timePass calls a closure repeatedly until min_seconds have passed, at least once. pairedRatio warms up one pass of each side, then runs a number of rounds of a/b pairs, alternating which side goes first. That alternation cancels any bias from running second. printPaired reports the result through printRatio.

I report the median of the per-pair ratios, which resists outliers, and the first and third quartiles for spread. The round count goes into the label. I take the closures as std::function, so the header now needs <functional>. Callers have to hand over one operation as a callable. That is probably why the engine benchmark is being refactored to return its record as a closure. A check should confirm that a against itself gives a median near 1, and that low ≤ median ≤ high.